Turning a double into its 15-digit decimal form takes one of two routes outside the 1E-5 to 1E15 range: a shortcut that rounds the shortest round-trip text, or a direct 15-digit rounding. The shortcut's correctness rests on a subtle argument about midpoints, has one case it cannot decide, and does not apply to subnormals. That makes the code hard to trust and to review. I want every such value to go through the one route that is plainly correct by construction, with the same results, so the conversion is simple to reason about.

Today ToDecimal first tries its early return and then ToDecimalInIntegers, which covers 1E-5 <= |v| < 1E15 and so nearly every boundary figure. For anything left that is a normal double, it calls ToDecimalFromShortest. That function formats v with std::to_chars in scientific form without a precision and rounds the result to 15 digits. It bails out when the shortest form has exactly 16 digits ending in '5', because those can sit on a midpoint. If that fails, or v is subnormal, ToDecimal resets d and formats with scientific precision 14, giving 15 significant digits rounded from v itself. The shortcut exists only for speed. Its correctness depends on the comment's proof that no 15-digit midpoint lies strictly between v and its shortest form, which is the part I don't want to keep defending.

I'm dropping ToDecimalFromShortest completely rather than tightening its argument or widening its exceptions. The values it serves are already the rare ones outside the integer path's range, so the speed it buys matters little there. The precision-14 fallback is correct without any extra reasoning. Without the shortcut, the std::fabs check against numeric_limits::min() goes away, <limits> is no longer needed, and so is the `d = Decimal{}` reset. That reset was only there because the shortcut could leave the sign and exponent half-written before returning false. I still need to confirm that ToDecimalInIntegers leaves d untouched when it fails, or that the fallback writes every field. I also need to check whether std::fabs, std::min and IncrementDigits are still used elsewhere, so I can tidy their includes or keep them as needed.

Tests should pin results against direct 15-digit rounding for values outside the integer range. That means 16-digit shortest forms ending in 5, 17-digit forms, values whose rounding carries into a new power of ten, subnormals, negatives, and very large and very small exponents. They should also check that trailing zeros are trimmed the same way as before.